The test helpers need one shared way to read a window's caption or a control's text in full. The layout description currently cuts each text to a short buffer, so a long path in the program box can't be shown or checked. There's also a new test that a long path scrolls to show its end.

Today the layout test's Described keeps its own lambda that reads text into a 64-wide buffer. The keyboard test keeps a separate Text that asks with WM_GETTEXT into 4096. That gives two copies, and the short one cuts anything longer. The new check puts a path of more than 300 characters into the ROM box, so this header, which the tests already share for WaitUntil and ReadBytes, should own one Text(HWND) built on GetWindowTextW with 4096. Both local copies then go away. The keyboard file's Text used WM_GETTEXT; for controls in our own process GetWindowTextW ends up sending the same message, so I expect no change there, though it's worth a run.

While I'm here, ReadBytes can build its string straight from istreambuf_iterator rather than through an ostringstream. That swaps <sstream> for <iterator>. I should check that no other user of this header depended on <sstream> coming in through it. The test to pin down is that, after SetText with the long path, EM_GETFIRSTVISIBLELINE on RomBox is above 250, so the end of the path is what shows.